The report-rate buttons in the Keytune dialog are narrow, and their rate captions crowd or don't fit at the normal caption size. They should use a slightly smaller, plain DejaVu Sans face so each rate reads cleanly inside its button.

Right now `placeControls` builds `captionFont` (DejaVu Sans, 8 pt, bold) and applies it in a one-element loop to `ids::kSwitch` only. The report-rate buttons get no explicit caption font. Their width is what's tight, so the fix belongs there. I'll build a separate `rateFont` at 7.5 pt, non-bold, with a short comment on why, and loop it over an `ids::kReportRates` group instead of listing each id. That group has to exist in the ids namespace as an iterable of the rate button ids. If it doesn't, it needs adding alongside the other id constants.

I'm also dropping the `kSwitch` loop. That means `kSwitch` stops getting `captionFont` at this point, so I need to check whether its caption still needs the bold face. If it does, it needs another assignment. I also need to check whether `captionFont` is still used further down, or it becomes a dead local. A test should confirm that every report-rate control reports a 7.5 pt, non-bold DejaVu Sans caption font and that the text fits the button width. It should also confirm the `kSwitch` caption ends up with the intended font.